Several test and benchmark tools read a process's resident memory and other fields from /proc/<pid>/status. Each one has its own small parser, and they return the value in different types. These copies can drift apart in how they treat a missing process or a missing field. The load tool that reports the server's memory before, during and after a run should use the same shared reading as the other tools. Its reported numbers must not change, and an unset or non-positive pid must still report 0 as unknown.

Right now the load tool defines its own `ResidentKiB(pid_t)`. It returns 0 for a non-positive pid. Otherwise it reads /proc/<pid>/status, finds "VmRSS:" and parses the text after it with `std::stol`, returning a `long` in KiB, or 0 when the key is missing. The startup benchmark has a near copy that returns `double` and has no pid guard. The server test has a MiB variant and a separate field lookup for "PPid" and "State". I want one support header that provides the VmRSS read and the generic field read, and I want all three places to call it.

Once that shared `ResidentKiB` is included here, the local function of the same name conflicts with it, because its return type differs. So I rename the tool's version. It becomes `ServerRssKiB`, a thin wrapper that keeps the `Pid > 0` guard and the `long` result. The guard matters because `Options.Pid` is probably left at 0 when no external server pid is given, and I don't want to depend on how the shared helper treats pid 0. The shared helper probably returns an unsigned count, so I cast to `long`. The three snapshots, `rssStart`, `rssBefore` and `rssAfter`, keep their `long` type, so the arithmetic on them stays as it is. The other call sites change to match. The benchmark casts to `double` for its counter. The test's `ResidentMiB` divides the shared KiB value. `StatusField` checks that the pid string is all digits before converting it.

A test of the shared helper should pin down three cases. VmRSS for the calling process should be nonzero. A pid that no longer exists should give 0 or an empty string. A field lookup such as "PPid" should return the bare value, without the tab or the newline.